On a machine with two screens, where the primary is not at the origin (for example a switched-off projector to the left of a laptop), the main window can open on the wrong screen. It should open centred on the primary screen, as Windows places new windows.

Form1::layOutControls centres the window on screen()->availableGeometry(). That screen is whichever one Qt's default geometry falls on, which may not be the primary. With the primary away from the origin, the window ends up on the other screen, possibly one that is off. The fix is to set the window's screen to QGuiApplication::primaryScreen() before the move, so that screen() already returns the primary. I keep the existing centring arithmetic rather than computing from primaryScreen() inside the move alone, because then the window's screen association agrees with where it is placed.

The test windowOpensCentred compares against m_window->screen(), so it would pass even when the window sits on the wrong screen. It should first require that screen() is the primary screen, then measure the offset from the primary screen's available centre, still allowing for the frame added after placement. CTest runs this test a second time with a two-screen setup whose primary is not at the origin, and that run is what shows the fix works.